When the BRD search looks in a project's requirements directory, or at the canonical BRD path, it opens whatever it finds there. A FIFO makes it hang, and a link to a device such as /dev/zero makes it read without end. The wanted behaviour has two parts. A special file at the canonical path should still count as the BRD found, but with empty text and no read. Special files among the markdown candidates should be skipped without being read.

find_brd takes the canonical path whatever it holds. A directory there already counts as found with empty text. It also scans the markdown files in the requirements directory in byte order, reading each one to look for the heading. Both paths read files that a producer's directory can hold, so a FIFO stalls until some writer appears, and a symlink to /dev/zero never reaches EOF. The fix belongs with the filesystem layer's regular-only read mode, which refuses non-regular files with a "not a regular file" error and does not block. The SBOM and artifact readers use the same mode. Paths named on the command line keep the read-as-given behaviour, because a process substitution there is legitimate. Rejecting by extension or by size would not catch either case.

Inside find_brd, the canonical path keeps its meaning. If it exists, it is the BRD, and a refused read gives empty text, just as the directory case does. For candidates in the requirements directory, a refused read should count as "not a BRD", the same as invalid UTF-8. The tests should pin this down. A /dev/zero symlink and a FIFO at the canonical path should each return that path with empty text. A /dev/zero link named 4-zero.md and a FIFO named 5-pipe.md should leave the search with no result, and the test must finish rather than hang.